The same forbidden control character is reported in several different wordings: "caractère de contrôle interdit (U+0007)", "caractère de contrôle U+0007 refusé", and a bare position from the client check. Users should see one consistent message everywhere, with the code point in the same place.

Today the core file formats the code point inline inside controlCharacterProblem, as "caractère de contrôle U+%1 interdit (caractère %2)". Other places build their own text. A template helper, controlCharacterText, says "interdit (U+…)". The table reader has a controlProblem helper that says "refusé". The bundle reader formats "refusé" inline. clientTextProblem gives only the position, with no code point. The cause is simple: each reader grew its own copy of the uppercase hex, padded to four digits.

I'll move controlCharacterText into this core file, using the "U+XXXX interdit" wording, and declare it in the header. controlCharacterProblem then builds on it and adds the 1-based character count. The template copy and controlProblem go away. The bundle, table and client callers use the shared helpers. Tests need to pin the new wording, including NUL as U+0000 and bell as U+0007.